The minimizer's random choices are always seeded from the clock, so two runs on the same input can give different covers. A run can only be repeated if statistics were requested and the seed is read back from them. Users want to give the seed on the command line as -seedN, with N a decimal from 0 to 4294967295, and get byte-identical output for the same seed. A seed that cannot be read should stop the run with a clear message rather than quietly falling back to another seed.

Right now runMinimize builds its seed itself. With statsPath set it takes std::time(nullptr), and without it it hands minimize an empty optional, so the driver picks its own seed. The user has no way to choose one. I want CommandLine to carry an optional uint32 seed that runMinimize prefers, keeping the clock only as the fallback when stats are wanted. In parseOption, the 's' case already matches on prefixes. "-seed" and "-stats" share only "-s", but "-single" and other s-words are tested by comparison, so I check the seed prefix first and handle it in its own branch. A later -seed word simply overwrites an earlier one.

For parsing I avoid strtoul and stoul. They accept leading spaces and signs, and they wrap or throw. Instead I take the characters after position 5, require between 1 and 10 of them, all digits, and accumulate them in a uint64 before checking against UINT32_MAX. That length cap keeps the uint64 from overflowing. Everything else fails with "Invalid seed ARG (expected -seed and a number from 0 to 4294967295)". Tests should check that 0 and 4294967295 are accepted, that the last word wins, and that -single still sets singleOutput without setting a seed. They should also check that a bare -seed, a negative number, 4294967296, trailing garbage, an embedded space and an 11-digit number each exit with code 1 and print that exact message after the banner. Finally, two seeded runs under several option mixes should produce the same output, ending in ".e".